When a bank card photo whose proportions differ from its place is zoomed or panned in the bank info screen, the photo goes wrong. This happens with a tall upright camera shot or with a very wide image. The image view fits the picture inside its frame and leaves the view's ground beside it, but the well is clamped as if the whole frame were picture. The result is that the well shows empty ground beside the zoomed card, and the card's edges cannot be brought to the well's edges. What shows should cover the well, and each edge should stay reachable, whatever the photo's proportions.

Right now `heldOver` takes the zoomed frame and the view's transform. It computes the shown rectangle with `kit::View::shownFrame(frame, turn)`. Along each axis, it clamps that rectangle so it covers the well when it is at least as long as the well, and centres it otherwise. The assumption is that the picture fills the frame. That holds only when the image has the frame's proportions. With ScaleAspectFit, a photo of other proportions is fitted inside the frame and centred. Part of the frame is then the view's ground, not picture. The clamp keeps the frame over the well, not the picture, so ground shows inside the well and the picture's own edge stops short of the well's edge.

The fix is to clamp the picture rectangle rather than the frame. The drawing code already works out where the image lands for each content mode. I'll factor that into a `kit::imageRect` function beside `drawImage` so both use the same geometry and cannot drift apart. I'll intersect the result with the frame, because Fill and the fixed-size modes can overflow it and the view clips there. Then I'll turn that rectangle by the view's transform. The transform turns about the view's centre, and the fitted picture is centred in the frame, so turning it about its own centre gives the same result as the view draws. For the edge modes like Top or Left, the picture isn't centred, so that equivalence does not hold. The card uses a fit mode, so it doesn't matter here.

The clamp moves the picture, but the caller sets a frame. So I need to shift the frame by the same offset the clamp applies to `shown`. `heldOver` will therefore take the image view itself, for its image, content mode and transform. The two call sites in `pinchView` and `panView` get simpler. A null image makes `imageRect` return the frame, which keeps the old behaviour.

Tests should use photos of other proportions, upright and very wide, zoomed to twice the size and panned to each side and turn. They should check that no ground shows inside the well and that each edge colour reaches the well's edge. The existing edge-finding helper moves up to the fixture so these tests can share it. The photo generator also needs to accept a size.